The benchmarks each build their own "typical" score model and their own full 2,985,984-row grid, and the copies have drifted. One builds the model from Finnish odds text, another from fixed expected goals with -0.1, the filter window from the same goals with 0. Their timings therefore rest on different inputs and cannot be fairly compared. All benchmarks should share one definition of the typical model and one of the full grid.

This benchmark defines its own typicalModel in an anonymous namespace. It parses three matches of odds (a favourite, an even match, a long shot) through readMatchInput with a Finnish QLocale, returns nullptr if any parse fails, and builds ScoreModel::make(goals, -0.1). The row-list benchmark has a different typicalModel made from fixed goals {1.6,1.0},{1.3,1.2},{0.9,1.7}. The filter-window benchmark inlines the same goals but with correlation 0. The 12-per-goal grid loop is also copied in two places. I will delete the local model here, drop the core/matchinput.h include because nothing else in this file uses it, and include the shared benchmodel.h next to benchrows.h. benchrows.h already has countingRows, and I will give it a base parameter so fullSystem is just countingRows(2'985'984, 0, 12). That produces the same row order as the old loops, so the list the filter window sees does not change.

Which model the shared header settles on, odds-derived or fixed goals, and which correlation, still needs deciding. At least one benchmark's numbers will move because of it. The old odds version could return nullptr, so I will check whether callers here guard against null before I pick. A quick check should pin down that fullSystem has 2,985,984 rows, with the first and last rows matching the old loop, and that typicalModel is non-null.